The routine that fits a form's child controls to their texts and then flows them into place has grown into one long function. It collects the children, works out each one's needed size (nested containers, tab widgets and their pages, word-wrapped labels, panel captions), shifts controls right and down, and adds back the design margins. It is hard to read and hard to change safely. I want it split into clear, separately readable steps. Every form must lay out exactly as it does today, with the same geometry and the same sizes reported.

FitChildren now does everything in one body. It collects a local Item struct for each non-window child, skipping a QTabWidget's own tab bar. For each item it computes a need. That need starts from the design rect and grows to the children of plain containers, recursing with place set only when no Qt layout, tab widget or stacked widget manages them. It also grows to the tab bar width and each page's fitted size, to the wrapped height of word-wrapping labels, and otherwise to the widest text. Panel3D captions get special handling. If place is false it returns the design-anchored extent. Otherwise it flows items right and then down, sets their geometry, and returns the extent plus the design's right and bottom margins.

The logic is not wrong. The trouble is that one function holds four or five concerns. The panel-caption part alone has two branches gated on alignment, and the flow step has two sorts, each followed by nested loops. Any future tweak, such as another widget kind needing special sizing, means editing the middle of a sixty-line loop. I want each concern to have its own name and comment: collecting children, the tab widget's need, keeping a panel caption clear, a single item's need, the flow, and the final placement with margins. FitChildren itself should become a short driver.

I am splitting by concern rather than building some table of per-widget-type sizers. The code already reads as a sequence of independent "if this kind of widget" adjustments applied in a fixed order, and the order matters. Text width must be known before the panel caption shift adds to it, and a wrapped label's height depends on the width already reached. A single ItemNeed function that calls the helpers in the same order keeps that ordering obvious. The Item struct has to move out of the function to file scope as FitItem so the helpers can share it. Because the tab and container paths recurse into FitChildren, I need a forward declaration ahead of them.

The panel code is where equivalence needs care. Today both branches require a non-empty caption and at least one shown child. They are exclusive on whether CaptionAlignment includes AlignLeft. The non-left branch sets the caption indent and widens for the panel's texts. The left branch measures the caption end against the leftmost shown child and shifts all non-window children, hidden ones included, by the difference. In the helper I return early when nothing is shown, which also covers an empty caption. I return after the non-left branch and fall through to the left case. That matches the old behaviour exactly, since SetCaptionIndent does not change the alignment.

Other edge cases should stay untouched. An empty child list still returns an empty size from placement, with margins not applied. The non-placing path still measures from design positions, not placed ones. Tab pages without a design rect still get one derived from the tab widget's design size, minus the bar height and the page frame. The flow comparisons keep kTolerance in the same places. For the vertical pass, placed rects from the horizontal pass feed the "across" test.

Nothing outside this file should need to change, since every new piece lives in the anonymous namespace and FitChildren keeps its signature. Tests should pin the result, not the structure. Existing text-fit checks on forms should report identical geometry. It would be worth covering a panel with a left-aligned caption that overlaps its first control, a centred caption with controls at the left edge, a tab widget whose titles are wider than its design, and a wrapped label. Each should keep its current placed rect and reported extent.